Each physics step reaches every body's list entry twice: once to read its sort key and again when gathering colliders. The entries are scattered in memory, so both passes are slow for large body counts. The step should find each body's data without going through its entry, and behave exactly as it does now.

Today SortByStepKeys rebuilds every SortKey from order_ on each step. It follows each PhysicsEntry to its block and lane, then reads block->sortKey. Afterwards GatherColliders walks ranked_ and dereferences each entry again for block, lane and removed. Those pointer hops are the cost. My plan is to store lane and block in SortKey itself, so the sorted keys already say where each body lives. The next step can then refresh only x from the store, as long as the list has not changed. SortBySortX has to fill the new fields too. A keysFollowList_ flag, set in SortByKeys, marks the keys as reusable. AddObject, RemoveObject and DropRemovedEntries must clear it, and a size mismatch also forces a rebuild. Anything else that moves a body to another block or lane would leave stale keys, so I still need to check for that.

GatherColliders then reads keys[rank] directly. It drops the entry.removed test, on the grounds that no game code runs between the sort and the gather, so nothing can be removed in between. It still takes count from ranked_, which equals sortKeys_ only right after the sort. Tests should check that collision results and pair order do not change across steps. They should cover adding and removing bodies between steps, so the keys get rebuilt, and bodies whose collides switch is off, which must still be skipped.